Three parts of the code each carry their own hand-written strict UTF-8 check: the HTTP agent, the staged update package lookup, and the SQLite store. Each one rejects overlong forms, surrogates and anything above U+10FFFF. The copies are written differently, so they are hard to review and can drift apart. There should be one strict UTF-8 check in the shared Unicode utilities that all three use, and its rules should be pinned down by tests.

Today the HTTP agent's is_valid_utf8 uses a table-style scan. It narrows the allowed range of the second byte for lead bytes E0, ED, F0 and F4, and it rejects C0, C1 and anything above F4. The staged-package code and th::sqlite::is_valid_utf8 take another approach: they rebuild the code point, compare it to a minimum per length, and reject surrogates and values past 0x10FFFF. The HTTP agent and SQLite comments give the same reason for hand-writing it: the existing Unicode helpers only convert, replacing bad sequences with U+FFFD, and do not report them. That gap is the real cause of the duplication, so the fix belongs in the Unicode utilities. I'll declare is_valid_utf8 in the unicode header next to decode_utf8, with one strict implementation. I am not comparing decode_utf8's output with the input, because SQLite calls this check on every text column of every row, so it must be a plain scan with no allocation.

The HTTP agent and SQLite keep their own is_valid_utf8 as one-line forwards, because callers probably use those names. The staged-package copy sat in an anonymous helper area, so I delete it and call unicode::is_valid_utf8 directly at its two call sites. The test should cover empty input, accented Latin text, a four-byte emoji, and a truncated lead byte. It should also cover the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), and a lone continuation byte.